The pressure calculator's status bar has no way to say anything about the calculation the user just ran. Some calculations need a short remark beside their results, and a stale remark from an earlier run must not stay on screen after a later run or a failed one. Screen reader users must hear the same remarks, spoken after the results they belong to. When the bar appears, the window should still open at a size that fits both the canvas and the bar.

Right now `runCommand` runs a command's work, writes the results and calls `announceResults`. If nothing gets written, it calls the command's undo and shows a warning. `connectCommand` wires a button to a member function that returns `FieldTexts`, and nothing else. `announceResults` builds one sentence from the spoken results and hands it to the screen reader. No command can carry remarks about its run, and nothing shows them.

I'll give `Command` an optional `notes` callable that returns a `QStringList`. `connectCommand` gets an optional `notes` member pointer and wraps it the same way as `work`, leaving the function empty when the pointer is null. Then I'll add a status-notes object. `runCommand` tells it about every run: the command's notes on success, an empty list on failure. That way an old note is always cleared and never left standing. I make the call before `announceResults` so the spoken text can read back what the bar now shows. `announceResults` adds that text after the results, putting a period between them only if the sentence doesn't already end in one. If there are no results, the notes alone are spoken. `connectCommand`'s header declaration, the `Command` struct and the `m_statusNotes` member all need updating, and the new files need adding to the build.

The bar changes the window's size. In `applyScale` I resize to `sizeHint()`, not the canvas size, so the layout counts the bar. Tests should pin down several cases: notes cleared on a failure, notes replaced on each run, the period added only when it's missing, and the notes-only announcement.